Render tiles in the worker pool each carry their own colour buffer on the task record, and the colours then pass through a separate gather step from the reply grid. Memory is therefore set aside and touched for every tile launched ahead, not just for the tiles actually between start and completion. An offscreen render holds colours longer than it needs them. I want render jobs to borrow tile colours from a shared, job-wide supply sized for the largest tile. Offscreen tiles should release them as soon as their pixels are written, and the next job should reuse the same memory.

Today a task of the worker pool gets everything but its reply grid from the allocator for pool tasks, and that includes a render tile's colours. The record remembers what they were sized for in colourCells, so a reused record keeps them when they are large enough. After the work, RunTaskWork calls work_.gatherTileColours on the tile's own thread when the tile is not an offscreen copy, so the main thread's copy reads the colours in order. So every launched record that reaches a render owns a tile-sized float buffer. With several tiles launched per worker, that is many buffers, most of them sitting idle between launch and completion.

I want the engine to lend colours the way it already lends reply grids. In StartWorkers, for kPurposeRender, I build a pool of slots, as many as the job may have launched: min(NUMTiles, count * kTilesLaunchedPerWorker). Each slot is as large as the job's largest tile at four floats per pixel. For the grids I switch to the same tile-size helper, LargestTileCells, with a flag in place of LargestReplyGridCells. I still need to confirm what that flag changes. A worker takes a slot when it starts a render task that has no colours yet, and records 1 + the slot in colourSlot so that 0 means "none". The slot goes back in prewind after copyTileOut. For kRenderToOffscreen it goes back right in WorkerLoop, once the pixels are written. With gatherTileColours gone, the colour pass presumably leaves its results in tileColours directly, and that needs checking on the callers' side.

The free list is a stack, not a queue. The last slot given back is the first taken, so a job only ever touches as many slots as it has tiles in flight. The block's pages are touched only as slots are first used. An offscreen worker takes and returns the same slot over and over. Take and Give run on workers and on the main thread at once, so I make them lock-free. The head's low half is the index and its high half a change count. A Take that read a stale next link then fails its exchange because the count has moved. I read next[slot] before the exchange for that reason. Because the pool holds as many slots as tasks can be launched, Take should never come back empty. If it ever does, tileColours stays null and GiveColoursBack skips the task since colourSlot is below 1.

For memory, I pull the cache-line-strided layout out of MakeGrids into a MakeParts template and use it for both grids and slots. With the engine's allocator everything sits in one picture block. With a host allocator each slot is its own TaskEngineNewBlock, so a test's allocator still sees every block. KeptForTheNextJob gains a colours member. DisposeGrids keeps the larger set there, GetColourSlots swaps kept slots in when they are big and numerous enough, and SwapColourSlots moves the head by value, on the main thread only, when no slot is taken. If the slots cannot be had, StartWorkers disposes the grids it just made and fails.

Elsewhere, the header's colourCells becomes colourSlot. TileWork loses gatherTileColours, and the comments on tileColours and the pool-task allocator need updating. The allocator for pool tasks should now set up only the context. I still need to check the render-side code that filled gatherTileColours and that assumed an owned buffer.

A test should run a render over a rect with narrower last tiles, on several destinations and processor counts. It should check that every render task got non-null colours, that no two running tiles share a slot (fill with a mark, then count), and that the number of distinct blocks stays within a bound. That bound is one per worker offscreen, and the launched count otherwise. A second job should draw from the same set of slots.